Killing a timer makes the caller wait until the timer's thread has fully wound down and been joined, even when no callback is running at that moment. Callers that kill timers often, or from latency-sensitive code, pay for another thread's wake-up and exit on every kill. A kill should return as soon as the timer is stopped. The guarantee callers rely on must still hold: once the kill returns, no callback for that timer starts, and none is still running, unless the kill is made from that timer's own callback.

Today `Kill` takes the timer out of `timers_` under the table lock. If it is called from the timer's own thread, it calls `Stop` and parks the timer in `stopped_` for a later call to join. Otherwise it lets the `unique_ptr` go out of scope, and the destructor stops and joins the thread. The lock is already released by then, so that path does not deadlock. But the caller waits for the thread to notice `stopping_`, leave its loop and exit, and that costs a full wake-up and exit even when the timer was only sleeping in `wait_until`. Meanwhile `Stop` by itself only sets the flag and wakes the thread, so it gives no promise about a callback that is in flight.

I want one path for every kill: stop now, then let the thread end on its own and be joined later through `stopped_`. For that, `Stop` itself has to carry the guarantee. I add an `inCallback_` flag that `Run` sets before it drops the lock to call the callback. `Run` clears it after retaking the lock and calls `notify_all`. `Stop` sets `stopping_`, notifies, and then waits on the same condition variable until `inCallback_` is false, but only when it is not on the timer thread. A callback that kills its own timer must not wait for itself. Sharing `wake_` is fine because both waits use predicates. `OnTimerThread` becomes private, since only `Stop` needs it now.

`Stop` has to run with the table lock released, because a running callback may itself start or kill timers, and waiting under that lock would deadlock. So I retake the lock only to push into `stopped_`. Tests should pin down three things. Killing while a callback runs returns only after it finishes and no further calls follow. Killing from its own callback returns at once. An idle kill does not block on thread exit.